Several comments in the code explain values by calling them "classic", for example the mouse-event modifier and button numbering. A reader who does not share that background learns nothing from the word. The comments should state plainly what the values mean, so the code stays clear without outside knowledge.

In this file, the comment on ShiftBits calls its result "the classic shift argument of a mouse event". The comment on ButtonBits says Qt numbers the buttons 1, 2 and 4 "as the classic button argument does". Both lean on an outside convention and do not say what the numbers are for. The code itself is correct. ShiftBits ORs 1 for Shift, 2 for Ctrl and 4 for Alt, and ButtonBits masks Qt's button flags with 7, so left is 1, right 2, middle 4, and other buttons drop out. Only the wording needs to change.

I am rewording each comment to describe the Shift and Button arguments the mouse events receive. The Shift comment will say the bits are added together. The Button comment will say the numbering is Qt's own. The same "classic" wording appears in comments elsewhere in the project: the printer error constant, the font dialog, the dialog grid and the filter text. I am rephrasing those too so the style stays consistent. Behaviour does not change, so no new test is needed.